The shipped catalogue lacks profiles for today's phones, tablets and browsers. A wide source converted with a 4:3 profile always comes out stretched. Most players ignore the sample aspect that is meant to correct this, so the picture looks distorted.

Users want to choose, per profile, to keep the picture's proportions and show it between black bars. Profiles for modern devices should take the source's own shape. Their output should play on current players, Apple's included, and should start playing before the whole file has arrived. The tests over the shipped profiles should prove all of this.

Today these engine tests run every shipped profile, 23 of them, against each kind of source. They check that a job is either refused with a reason or produces the expected streams and duration. `BuildOutputOptions` receives only the profile, selection, file name and placement. It knows nothing of the source picture, so it cannot fit a wide picture into a 4:3 frame or size a frame after the source. Nothing checks how the video is coded beyond its presence and duration, and that is where players fail. Apple's players want a particular codec tag. Many devices need 8-bit 4:2:0 and a bounded H.264 profile and level. Progressive playback needs the index (moov) ahead of the data (mdat).

The catalogue grows to 32 profiles. The new ones carry `FrameFollowsSource` and `KeepAspect`, which the catalogue tests already exercise. The job builder therefore has to learn the source picture, so `RunJob` passes it in from the probe as `SourcePictureOf(probe)`. I could leave the picture out and let the encoder scale blindly. But then bars and source-shaped frames could not be decided when the options are built, and the record would not say what frame is made.

The coding checks sit in the conversion test rather than a separate suite because that test already runs every profile on every source kind. I will read the first video stream's codec parameters straight from the container in a small helper. The tag is rebuilt from `codec_tag` byte by byte. Profile, level and pixel format are read as stored. Where a profile names `VideoTag`, the tag must match it. For source-following profiles the pixel format must be `AV_PIX_FMT_YUV420P`. For `.mp4` the first "moov" must come before the first "mdat" in the file's bytes. If "moov" is missing, `find` gives npos and the comparison fails, which is what I want. For libx264 the profile must be High, and the level must equal the number after "vlevel=" in `ExtOptions`. So the ext options have to state the level in the same integer form the container records. The check asserts that the option is present rather than silently skipping.

Refusal gets looser. With the source picture known, some combinations probably now fail when run rather than being refused at add time. So a source that fits nothing may either not be added or not finish, as long as a refusal or failure text tells the user why.

The bit-rate test makes a ten-second motion clip at the profile's frame size. With 720p-class profiles in the catalogue, 25 pictures a second of large frames would make the test slow. Frames above 640×480 get 10 pictures a second instead, so `MakeMotionClip` needs a frame-rate argument. The rate should still hold within the bound.

A dedicated test pins down shape handling. It uses a 320×180 source with profile 0, which must be "320 x 240", and profile 23, a phone profile. By default the output stays stretched at 320×240 with a display aspect of 16:9 carried by the sample aspect. With KeepAspect it is 320×240 at 4:3 in square pixels, with 30 bar rows above and below. Profile 23 yields 320×180. To verify the bars I decode the first picture and take each luma row's mean and spread. A bar row sits near 16 with little spread. I sample rows a couple of lines inside each edge so that scaler ringing at the boundary does not make the test flaky, and check that rows inside the picture are not bars. That part relies on the generated source not being flat black, which still needs a look in the media recipe helper.